Opening a list that has footer totals (a sum column, a row count) freezes the window until every row has been read from the database, because the footer needs all of them. On a large ledger this is a noticeable stall before anything is usable. The list should open at once and read the rest of the rows in the background. While that happens, the count footer should show that it is still counting ("Sayılıyor…"), and it should end on the right totals. An action that needs every row, such as sorting, should still finish the reading and give the correct order and footers straight away.

Today a footer is computed in `computeFooters`, which calls `fetchAllRows()` and `syncRows()` before it counts or sums. It runs from a queued call after `footersStale`, or directly from `footerText` whenever the footer is stale. So as soon as summaries are set and a row source arrives, the next event-loop turn pulls the whole result set in one go. The grid itself already fetches lazily, so the footer is the only thing forcing the full read, and that read is what blocks the window.

I want the footer to take the rows a slice at a time from the event loop. While reading goes on, it shows the counting text, and it only gives the final count and sum once the source is exhausted. I am not using a worker thread. The data set and its source are used from the GUI thread everywhere, so stepping through the event loop keeps everything on one thread. The sum can build up as slices arrive. Appending rows or reordering them (a sort or a filter over rows already fetched) does not make the running sum wrong, so `sourceRowsAppended` and `reorder` will pass `SumsStillValid` to `footersStale` instead of making it start over. A source reset clears `m_readFailed` and starts from scratch. Because the footer logic grows, I'm moving it out of the core model code into its own part.

Edge cases. A sort in the middle of a background read needs every row, so it must read the remainder synchronously, and the footer should then settle without reading again. If the source is closed and reopened, the read has to restart. Summing 40 000 numeric values must still go through `Money`, so the total matches the database exactly. The overflow text stays as it is.

The test needs enough rows that one slice cannot cover them. I insert 40 000 expenses with a recursive select, so the amounts run from 0 to 399,99. Right after `setRowSource` it checks that `fetchedAll()` is false. It then turns the event loop until `isReading()` goes false, and checks five things: at least two footer texts were emitted, the first starts with "Sayılıyor…", the last is " 40.000", the sum equals a total computed outside the model and formatted with `Formats::formatNumber`, and the model has 40 000 rows. That is why the test now includes Formats. After a close and reopen, a descending sort must leave `fetchedAll()` true with "399,99" on top. One more event turn must leave reading finished and both footers correct.